Private data members across the network thread classes use a trailing-underscore naming style (`http_`, `connectTimeoutMs_`, `responseTimeoutMs_`). The rest of the codebase is moving to an `m_` prefix for members. The HTTP request thread header should follow that convention, so the net layer reads consistently and new code does not mix the two styles. Public setters, getters and default values must stay as they are.

The HTTP request thread class holds a shared pointer to `HttpShared` and two timeout values, connect and response. These start from `DefaultConnectTimeoutMs` and `DefaultResponseTimeoutMs` and are exposed through inline `SetConnectTimeout`/`ConnectTimeout` and `SetResponseTimeout`/`ResponseTimeout`. Nothing is broken; the only issue is naming. The internet probe, the socket channel headers and the `HttpWorker` implementation are being moved to `m_`-prefixed members, and this header still uses trailing underscores. I rename the three members to `m_http`, `m_connectTimeoutMs` and `m_responseTimeoutMs`. I keep the initializers and the accessor signatures so callers notice nothing.

I deliberately leave the public `Set…`/getter names alone. Renaming the API would ripple into callers and is not part of this style pass. The out-of-line definitions, probably `Processing()` and `createWorker()` in the matching source file, likely still refer to `http_` and the old timeout names. I still need to check them and rename those uses too, or the build breaks. A test only needs to confirm the code compiles and that the timeout getters still return their defaults and any values set.